A launcher running as a Windows service gives the Java program's stop() no time budget that the user can set. There is nothing in the settings for it. I want a "Stop Timeout" value in the Application section, in whole seconds, defaulting to 30 and capped at a day. A typo or a stray sign must fall back to the default, not wrap around into no time at all or a near-endless wait.

Today ReadLauncherSettings reads the Application section's flags, such as Failure Check and Override WorkingDir. Nothing there tells the service code how long stop() may run before the launcher forces System.exit(0). The Launcher is gaining a stopTimeout member with a default of 30, so I need to fill it from the settings. I won't use a library number parser. Those typically accept a leading sign or whitespace, and they can wrap on long input, which is exactly the danger here: "-1" or a ten-digit value could become zero or something huge. So I'll take digits only, at most five characters. Five digits can't overflow uint32_t, and the cap of 86400 then rejects anything over a day. Empty input, any non-digit, or an over-cap value gives 30, while "0" stays 0.

The header needs <cstdint> and a declaration so tests can reach the parser. The test should pin down empty, 5, 0, 86400 and 86401, plus 4294967301, -1, +5, 5s and " 5", loading each through the settings path.